The resume and join session choosers mix two jobs. Besides running their window, they check whether dialogs can be shown and, if not, print the session list themselves and return codes 3 or 6. Other choosers (node, node group, reuse) do the same in their own way. The window code should only run windows. The "no window, print the list" decision should happen in one place above the choosers, so the behaviour and return codes stay consistent.

Today `runSessionChooser` takes a `LaunchParams*`. It returns -1 on null, and when `canShowDialogs` is false it calls `requestSessionList`, mapping a result of 0 to 3 and anything else to 6. Only otherwise does it reach the anonymous-namespace `runDialog`, which builds and runs the GTK chooser. That is why this file includes the message box header. The reuse, node and node group choosers carry similar print fallbacks of their own. So the terminal path is spread through desktop code, and each piece carries its own return codes.

I'll drop the wrapper and make the window body itself the exported `runSessionChooser`, taking `LaunchParams&` so the null check has no place. The header will document the window's answers. The shared and suspended callers pass through, so they need to switch to a reference. Whoever calls them now has to decide about dialogs first; that caller still needs a look so the printed-list path isn't lost. `takeSessionChoice` stays as it is. A test should check two things: without a display, no chooser window is entered and the list is still printed; with one, the chooser's answers come back unchanged.